Reading a file by name hangs when the name points at a pipe with no writer. It can also run without end on a device or a socket. Only regular files should be read; anything else should be refused with a clear message. The size-limit message always says "a project", even when the file is a rules file.

Today ReadWholeFile (readWhole) refuses only folders, found with stat. Anything else goes through std::ifstream: it seeks to the end and uses tellg as the size, then reads that many bytes. Opening a FIFO blocks until a writer appears, and a character device or socket has no meaningful size or end. The limit message also hard-codes "bytes a project may have", so callers that read other kinds of files report the wrong thing. I'll open with ::open using O_RDONLY|O_CLOEXEC|O_NONBLOCK so a pipe opens at once. Then fstat the open descriptor, not the name, and refuse anything that is not S_ISREG, naming what it is. The size comes from st_size, and a plain read loop retries on EINTR. If the file shrinks meanwhile, the loop stops at EOF and keeps what it got. Every return path must close the descriptor.

The header gains a defaulted `kind` parameter, so existing callers keep "a project". ReadContrastRules should then use this function with its own limit and kind instead of reading through an ifstream. Tests should pin down three things: a FIFO with no writer is refused promptly rather than hanging, a folder is still refused, and an oversized file's message names the kind passed in. Another test could check /dev/null (a character device).